Captions on push buttons, check boxes, options, frames, panel tabs and menus do not show "&" correctly. The toolkit takes a single "&" as a keyboard-accelerator marker, so a caption such as a path like /home/me/R&D loses the ampersand and underlines the next letter. Every caption should show exactly the text the program gave, and reading a menu item's text back should return that same text.

Today the header converts strings with to_qstring only, and the gadget and menu code hands that straight to QPushButton, QCheckBox, QRadioButton, QGroupBox, addTab, addMenu and addAction. For those widgets a lone "&" marks a mnemonic and is not drawn, and "&&" draws as one "&". The program never uses mnemonics. I'll add a small inline helper next to to_qstring that doubles every "&", and use it at every caption site, including ui_set_text for buttons and ui_set_menu_item_text. Escaping once here is simpler than patching each caller. The read-back side needs the inverse. ui_menu_item_text currently returns a->text() raw, which would now give "R&&D", so I'll add a decoder: "&&" becomes "&" and any other "&" is dropped. A trailing lone "&" is dropped too. Labels are probably plain text and should not be touched. Other code that reads button text back still needs a look.

Alongside this, ui_init stops turning off high-DPI scaling, so image gadgets need the picture at the display's ratio. I'll declare ui_image_for_display here for that. Tests should cover a menu item and a button whose captions contain "&" and "&&", and check that they read back unchanged.